The settings tests click check boxes and radio buttons at the centre of the widget, which is not where a user aims. Depending on the label width and geometry, that click may not land on anything that toggles the button, so a test can pass or fail for reasons that have nothing to do with the dialog's behaviour. The clicks should hit the box at the left, as a real user would.

Today the fixture's Click helper and the direct click on button 1104 ("always on top") both call QTest::mouseClick with only the button and Qt::LeftButton. That click lands at the widget's centre. For a check box or radio button with a long label, the centre falls somewhere in the text. Whether that toggles the button depends on the style's hit area and the widget's stretched width. So the tests rely on the layout, not on the user's gesture.

The shared test header is getting a ClickBox helper, so I am using it in both places. It clicks at x = 6, half the height down, which is the box itself. It also asserts the button pointer is non-null, which gives a clearer failure than a crash when an id is wrong. I am not changing ClickOk: a push button is fine to click at its centre. I am keeping the single Click(dlg, nId) wrapper so the other call sites pick up the new behaviour without edits. The inline 1104 call could simply become Click(dlg, 1104). ClickBox reads fine too, and at the two lines above that spot the only change is a realigned comment. The start-up test should still check that sounds, "One after another" and always-on-top really toggle and are written back after OK.